During start-up the splash picture stops repainting while the database opens, the question table is read, and the ranking, web-dictionary and pronunciation files load. If the window is covered or exposed during that time, it stays blank or stale, which makes the program look hung. The splash should keep painting throughout loading, without accepting input, and a loading error should still reach start-up as it does now.

Right now RunStartup calls OpenDatabase, the execSql on question, pointInfo.load, LoadWebDictionaries and pronouncingDictionary.openIndex directly on the GUI thread. The splash only paints when setProgressText or hideProgressText forces a paint. Between those calls no events are processed, so any expose or update the window gets in the meantime waits until loading finishes. Forcing a paint more often would not help, because a single long call like OpenDatabase still blocks. What I need is for each step to run off the GUI thread while the GUI thread keeps processing events.

I'll wrap each step in a lambda passed to a splash method. That method runs the step on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit. It then joins the worker and rethrows anything the step threw, so callers see the same errors as before. OpenDatabase's result comes back through a captured bool. The steps must not touch widgets. Any message box a step requests probably has to be marshalled to the GUI thread, and the notifier path still needs checking for that. A test should show that a queued update gets painted while a step is running, and that an exception thrown inside a step comes back out of the call.